The label sample program stops right after preparing the report unless the caller supplies a prepared-page count. It says the prepared page store is not available. The default run should count pages from the report's own prepared pages, print the count, and go on to export the PDF and JPEG.

Today RunLabelSample throws ELabelRunError("The prepared page store is not available") whenever hooks.preparedPageCount is unset. The real program probably never sets that hook, so a successful preparation still ends in an error before any export. The hook existed only because the prepared-page store was not part of the build. Now the report can hand out its store through PreviewPages(), so the fallback can ask the store directly with GetCount(). I am keeping the hook as an override, because tests may still want to inject a count, and updating its comment in the header to say that, when unset, the report's own store is counted. If PreviewPages() returns null, I still throw the same message rather than printing zero pages.

The tests need to change along with this. The old "failed preparation" expectation goes away. A full run should print "Report prepared successfully. Pages: 1" and then the export lines. The PDF and a single numbered JPEG should appear, and their content should be checked with external tools. Another test should cover a missing scratch folder. It should show that the count line is printed and the error comes afterwards, naming the PDF path.